When a download fails to write its data or to move the finished file into place, the item only says "write failed". Nobody can tell whether the disk is full, permission was denied or the target is busy. The system error behind each such failure should be recorded on the item so it can be reported. Completing a download must also act on the temporary file the record currently names. When the data already sits under its final name, it must be left there rather than written to or moved from a stale path.

Today the batch's completion step writes the held-back tail into `item.temporaryPath` and then moves that path onto `item.finalPath`. `moveReplacing` reduces the outcome of `std::filesystem::rename` to a bool. A failed open, a short `WriteAt`, a failed `Truncate` or `DataSync` all end the same way: `DownloadWriteFailed` and nothing else. The transfer loop in `FollowTransfers` does the same. It maps the operation's error code to a download state but keeps none of the underlying cause. This code also carries its own `bitCountOf`/`digestOfState` pair for turning a stored MD5 state into digest text.

There are two problems. The first is lost diagnostics. The OS error exists at the moment of failure, in errno after `CLocalFile::Open` fails, in the file object after a write fails, and in the `std::error_code` from rename, and then it is thrown away. The second is that the path on the item can be stale. Temporary-file handling elsewhere is being reworked. A complete record whose data is missing or of the wrong size is reset and gets a fresh temporary file, and an operation can start over in a new temporary file when completed data no longer holds. After that, the record's `TemporaryPath()` is the truth and the item's cached copy is not. An empty temporary path on a complete record now means the data lives under the final name.

So in `CompleteItem` I read `TemporaryPath()` inside the same `WithRecord` call that reads `IsComplete()`, so both come from one locked view. An empty result stands for `item.finalPath`. That makes the later comparison skip the move when the file is already in place. I don't keep `item.temporaryPath` in sync instead, because that would mean chasing every place the record changes. For errors I add a `systemError` on the item. `moveReplacing` returns the error code's value, with 0 for success, so it reads as a guard clause. I capture errno right after a failed open, before anything else can overwrite it. When the file did open, I take the file's `LastError()`. I believe that reflects the last failed write, truncate or sync, but it needs a check that it is set on each of those paths. In `FollowTransfers`, when the operation reports `OperationWriteFailed`, I copy `GetSystemError()` across. Other failure codes have no OS error worth keeping.

On moving, I keep rename rather than copy-and-delete or opening the destination. Rename swaps the directory entry, so an existing link at the final name is replaced, not written through. A comment there will say so, so nobody later swaps it for something that follows links.

The digest helpers move out to the MD5 module as `Md5DigestOfState`, next to a coverage check the transfer side also needs. The call in `RunPass` then uses that shared version. Its behaviour has to stay the same: empty text for a negative size or when the stored bit count does not equal size times eight.

Tests should cover these points. A failed tail write records the OS error and `DownloadWriteFailed`. A failed rename records the rename's error and leaves the data unmoved. Completion acts on the record's current temporary path even after it changes from the one the item started with. A complete record with an empty temporary path is neither written nor moved. Replacing a symlink at the final name leaves the link's target untouched. The digest function returns empty text for a mismatched or negative size.